The Windows diagnostics tests use their own wide-string test helpers: a Windows-only temporary folder, a Windows-only scoped environment variable, and file read/write helpers. The Linux and Wine tests use a different set with other names for the same jobs. Every test that needs a temp folder, an environment override or a file read has to pick between the two, and the duplicates drift apart. I want the Windows capture tests written against the same shared helpers the other suites use. The tests must cover exactly what they cover now, including the fake collector's UTF-16 call log.

The capture tests build their fixture from `CWinTestFolder` and a stack of `CScopedWinVariable` members. Those point `TMP` at the temp folder, `RIGVET_DXDIAG` at the fake collector and `RIGVET_FAKE_LOG` at a `calls.txt` file. `Run` takes a wide exit-code string and sets `RIGVET_FAKE_EXIT` before calling `CaptureDiagnosticsReport`. `NotedCall` reads the log back with `ReadFileText` and reinterprets the bytes as `wchar_t`, because the fake collector writes its command line and current folder as UTF-16. There is also a small `Utf8Path` helper that turns the UTF-8 collector path macro into a wide string, only so the wide variable class will take it.

The rest of the suites switch to `CTestFolder`, which gives narrow `File()` paths and a `Path()` that is a filesystem path. The Wine tests now call `.string()` on it. They also use `ReadTextFile`/`WriteTextFile`. I want this file on the same footing. So the fixture uses `CTestFolder` and narrow `CScopedVariable`s, and `Run` takes a `std::string`. The exit-code loop iterates `const char*`, and `SCOPED_TRACE` is fine with that. The missing-tool test sets `RIGVET_DXDIAG` from `m_temp.File("no-such-tool.exe")`. The unset case still passes `std::nullopt`. With a narrow variable class, the collector macro and the fixture report path go in as they are, and `Utf8Path` has no reason to exist.

The one place that must stay wide is the log. The product code and the expected tail compare wide strings built from `GetShortReportPath()` and `GetShortWorkFolder()`. `m_log` also stays a `std::wstring` because `NotedCall` returns a wide string. Instead of a Windows-only folder class, I get the wide path from a small helper, `WideFile(m_temp, L"calls.txt")`, in a header kept for the Windows tests. I hand the variable its narrow form through `NarrowPath(m_log)`. The work-folder tests can then include that same header in place of the old one.

The risk is encoding. A narrow value on Windows round-trips only if the narrow variable setter and `NarrowPath` agree on how they convert. `Utf8Path` existed because the macro is UTF-8. I still need to check that `CScopedVariable` on Windows treats its strings the same way `NarrowPath` and `Path().string()` produce them. If it doesn't, a temp folder with non-ASCII characters would give the child a mangled `TMP` or log path. Blanks are the common real case. The work-folder tests are gaining a "temp folder" directory with a blank to cover it, which fits the short-path expectation here.

Other pieces move along with this. The Wine suites switch `CTempFolder`, `ReadWholeFile` and `WriteWholeFile` to the shared names. They include the HTTP date and loopback server helpers from `support/` rather than `helpers/`. `GetPathSeparator` leaves the Windows work-folder source for a shared `support/PathSeparator.h`, presumably so test and product code can share it. The old Windows test folder header should go away once nothing includes it. I'll grep for any remaining users before dropping it.

The tests keep the same assertions. The child's noted call must still end in `/whql:off /x` followed by the short report path, unquoted, a pipe, and the short work folder. The exit codes 0, 1, 255 and 4294967294 must not throw. -1 must raise `CZelSimpleException`, and so must a program that cannot start. With the variable unset, `FindCollectorProgram` must still return `dxdiag.exe`. If these pass unchanged after the switch, the shared helpers are carrying the same environment through to the child.